The pre-order "next node within this subtree, optionally skipping the current node's children" walk is written out separately in the pivot code, the picking code and the node code. The copies are implemented differently: one of them cannot skip children at all. The picking code also carries its own lookup of the opened scene's root. I want one shared walk and one shared scene-root lookup in the node module that every caller uses. The behaviour of pivot invalidation, centring, flagged-node deletion and picking should stay as it is.

In this file, NextBelow asks the node for GetNextInTree(descend) and then keeps the result only if IsInSubtreeOf(root) holds. It serves DeleteFlaggedNodes, InvalidateTransform and both loops in CenterOnChildren. Picking has an identical copy. The node module has its own NextInSubtree with a different approach: it returns the first child if there is one, otherwise it climbs parents until it reaches root, returning the first next sibling it finds. It has no way to skip children. Three versions of one idea can drift apart. The ancestry check in NextBelow also probably costs a walk up to the root on every step, while the climbing form stops at root by construction.

My plan is to make the node module's version public and give it a descend flag. When the flag is false, it skips the first-child branch and goes straight to the sibling climb. I will declare it next to FindLiveNode with a comment that the walk only reads the tree. Both NextBelow copies go, and their callers switch to it. The existing node-module callers, FindInSubtree and FindNode with FindAllLevels, pass true, so they keep their old behaviour. Picking's SceneRoot moves to the node module as GetSceneRoot, and picking drops its IdMap include.

The edge I care about is the subtree boundary. When the climb hits root it must return null and never step into root's siblings. This includes calling it on root itself with descend false, which should end the walk at once, as the old membership check did. A test should build a small tree and check several things: the full pre-order order within a subtree; that descend false skips exactly the current node's descendants; that the walk never leaves root even when root has following siblings; and that GetSceneRoot returns null when id system 0 is absent.